The command-line tool prints usage errors to standard error. Those messages can quote the argument the user gave, and that text is printed exactly as given. An argument that holds control characters or terminal escape sequences can act on the user's terminal. Usage errors should show such characters in a visible, escaped form instead, as other terminal output now does.

Right now UsageError builds its message by joining "tessivar-cli: ", sWhy, a newline and sUsage, and hands the result to oConsole.Err. sWhy often quotes something from the command line, such as an unknown option or a bad port, so whatever bytes the user typed reach the terminal unchanged. The same problem is being fixed elsewhere with mdlTextUtil::Visible: in the error box text, in the port names and device lists, and in the uploader's messages. So I run sWhy through mdlTextUtil::Visible and add the include for it.

I escape only sWhy and not the whole message. sUsage is our own fixed help text, and the newline that separates the two parts has to stay a real newline. The header comment needs to say that sWhy is escaped. A test should pass a sWhy that holds an escape character and check that standard error shows it escaped, that the usage text comes through unchanged, and that the return value is still mdlExitStatus::Usage.